The data-aware edit and combo box controls each carry their own identical copies of field binding, field lookup, change handling and edit-start logic. Any fix or new bound control means repeating that code. The shared behaviour should live in one place that both widgets, and future ones, reuse.

Right now DBComboBox and DBEdit each define bind(), which stores m_fieldName, calls setDataSource and then reset(). Each also has field(), which looks the name up through dataSet()->findField, and recordChanged(), which resets when the changed field is null or is its own field. Each has a startEdit() that forwards to the free function startEditFor defined in the DBEdit file. On top of that, the combo box header overrides activeChanged, dataSetChanged and dataSetScrolled to call reset(), maps updateData to writeText(), and holds its own m_modified and isModified(). I plan to move all of that into a FieldLink base in controls/FieldLink.h that derives from the DataLink role. The widgets will keep only writeText() and reset() as overrides, plus widget-specific state such as m_loading.

A mixin base is better than letting DBComboBox reuse DBEdit's helper, because that helper couples the two files. The startEditFor logic moves with the base, and it must keep its behaviour. It returns false when there is no active dataset or no field. It returns true if the dataset is already editing. Otherwise it calls edit(), reports a DatabaseError through reportError and returns false, and otherwise returns editing(). m_modified probably moves to the base, since markModified and reset still set it, so that base member must be accessible to subclasses. The DBEdit header needs the same rebasing, and any callers of startEditFor need to be checked. Tests should confirm that binding resets the display, that scrolling the dataset reloads it, that only the control's own field triggers a reset, and that leaving a modified control writes its text.